Saving the workspace with many fixtures (a thousand, say) freezes the main window until the file is written. The write should run while the window keeps answering. Closing the window, Change User or the session's end must still wait for a save under way and lose nothing. A full disk must still be reported and leave the file whole.

Today OnSaveWorkspace writes the file before it returns, so the test helpers treat its bool as the outcome and read the file right after. Once the write moves to its own thread, that bool only says whether a save started, and the real result arrives later through a WorkspaceSaved(bool) signal. IsSavingWorkspace tells whether a write is still under way. So the shared test utilities need a helper, SaveWorkspace, that connects to WorkspaceSaved, starts the save, and waits for the signal if the write is still running. The wait is long, because a loaded machine can be slow. Where the window is already closed the save finishes at once, so the helper falls back to the started flag. Callers that used OnSaveWorkspace, or pressed the key and read the file, switch to the helper or wait until IsSavingWorkspace goes false. The demo flow shows the library only after the save ends.

A close or Change User that finds a write running may show a "Saving the Workspace" box. ModalScript has to allow that box by default, or scripted tests would fail on it as unexpected.

The tests should pin down four things. A 5 ms timer keeps firing during a save of 1,000 fixtures. A close right after a save, with one fixture renamed in between, keeps the rename and leaves no Workspace.db.saving-* files. A full disk keeps the file as it was. A cancelled save of a workspace that is still being read still reports false.